The search window's tests each build their own harness for checks that could share one. One test covers only the Open button with nothing chosen, and then that reactivation empties the list but keeps the typed words. Other tests already walk through the same steps. The suite pays for the extra harnesses and window activations without covering anything new. I want these checks folded into the tests that already reach those states, so the suite runs leaner. Every behaviour must still be asserted: what Open with nothing chosen opens, and what the window empties and keeps on activation.

Today `activationEmptiesTheListAndKeepsTheWords` loads a fresh `SearchHarness` only to do three things. It types "saint" and sees four results. It clicks Open with nothing selected and waits for `Form3` to show "Univ 2001-10-04". It then shows the window again and checks that the list is empty, the search box has focus, and the text is still "saint". Each of these steps is close to a path another test already takes. `sameTitleTwiceOpensTheLaterDay` already types into the box and opens commentaries in a loop that begins with `h.shown()`. `helpEscapeCloseAndTitleBar` already hides the window with words in the box and then shows it again.

I'll fold the nothing-chosen case into the same-title test and rename it `openWithNothingChosenOrTheSameTitleTwice`. On the loaded window I type "votive", click button 0 with no selection, wait for `Form3` to be active, and expect the grid's day, "Univ 2001-10-04". The existing loop then runs unchanged. Its own `h.shown()` also exercises the emptying after an open. The empty-list-keeps-words check moves to `helpEscapeCloseAndTitleBar`. At the point where it already calls `h.shown()` before the Close part, I assert that the list count is 0 and the box still reads "title 2003-01", the words it typed earlier. Reusing that moment avoids a second activation and fits the comment that already sits there.

Some things are lost or need care. The explicit count of four "saint" results goes away, and so does the `QTRY_VERIFY` that the search box has focus after activation. I should check whether another test covers focus on activation, or else keep that assertion somewhere. The nothing-chosen open has to come before any selection in the merged test, so that "nothing chosen" really holds. Its wait on `qWaitForWindowActive` must stay, because the commentary window has to be active before the comparison. The other suites are being trimmed the same way, so this fits a wider consolidation.